On SQLite, when a thread owns a transaction on one session and a query on another session of the same file would start a transaction, it joins the owned transaction regardless of whose session it is. So a second user's work (a different settings component) silently becomes part of the first user's transaction. If that transaction rolls back, his work is undone after he was told it was done. Only the same user's work should join. Another user's work should stay on his own connection and never end up reported done and then rolled back.

Today, when a query would start a transaction, `SessionToWriteOn` looks through `ownedSessions`. If one of them is connected to the same SQLite file, the query is redirected to it. Nothing checks that both sessions belong to the same user. The joining exists because this thread already holds the file's single write lock, so writing through a second connection would wait for itself until the busy timeout. For a different user, joining is wrong: his writes commit or roll back with someone else's transaction. Letting him wait is no better, because the thread waits for itself.

My plan is to join only when the owner has the same settings component, meaning the same pool info. Another user gets a transaction that only reads, begun deferred. With the files in WAL mode, it sees the last committed state. Any statement of his that would write (ExecSQL) is refused before it reaches the engine, through a new private `RefuseWhileHeld`. It raises EDatabaseError, Refused, with "Table <table> cannot be written now: the database is held by another transaction." Refusing up front beats letting the engine time out, and the user gets a clear cause. The connection probably needs a read-start entry point, and owned transactions must record whether they write. PostgreSQL stays as it is.

Tests should pin down several cases. Same-user joins must still share commit and rollback. Another user must read committed rows while the file is held. His ExecSQL must fail with exactly that message. Nothing of his may be undone by the first user's rollback.